Two test fixtures, LinedrawTest and WideRasterTest, each carry their own identical copy of the code that creates scratch bitmaps on the screen and releases them at teardown. The duplication should go, so that bitmap ownership in line-drawing tests lives in one shared place and the two fixtures cannot drift apart.

Today LinedrawTest derives from ScreenFixture<rUDO_BITMAP_RGB565, 64, 64>. It keeps its own m_vOwned vector and a Make helper. Make calls m_pkScreen->CreateBitmap, expects a non-null result and records each bitmap it gets. A TearDown override releases every recorded bitmap before calling ScreenFixture::TearDown. WideRasterTest has the same block word for word. I want one shared base, ScreenBitmapsFixture, with the same template arguments. Both fixtures then derive from it and their class bodies become empty.

A per-file helper would still leave a copy in each file. A shared fixture template fits better with how ScreenFixture is already used. The order must stay the same: bitmaps are released before the screen is torn down. Make must keep its name and signature, and must still skip recording a null result, so that existing calls in these tests compile unchanged. Where the shared fixture lives, and whether its header is included here, still needs a check. If these tests pass unchanged after the move, that shows the behaviour is the same.